The resampling and slice-drawing code keeps its working buffers in thread-local storage: the raw tap weights while taps are planned, the per-band taps planned for tiles longer than the target, and the row buffers of a resampled draw. That memory stays attached to every worker thread after the work ends and is hidden from callers. The wanted outcome is that each run of work owns its buffers, reuses them from draw to draw and frees them when it finishes, with the same pixels as today.

At present AddTaps keeps a thread_local vector w for each output's raw weights before it trims and normalises them. In the same way, DrawTile keeps thread_local bandCols and bandRows for tiles longer than the target, and DrawResampled keeps a thread_local Scratch of row vectors. These buffers are reused from call to call, but they live as long as the thread does, they grow to the largest size any draw ever needed, and nobody who calls the code can see them. I want each buffer owned by whoever runs the work. TAxisTaps::Plan should declare one vector, raw, before its output loop and pass it to AddTaps by reference in both the same-size branch and the scaled branch. The reuse stays within one Plan call, and the thread-local copy goes away.

I thought about keeping w as a local vector inside AddTaps. That would allocate once for every output, which is what the thread_local was avoiding, so the caller's buffer is the better choice. AddTaps already calls w.clear() at the start, so stale weights from an earlier output cannot leak into the next one.

The other files need the matching changes. DrawResampled takes a TDrawScratch, and its comment now ties the no-allocation promise to the scratch instead of the thread. TSliceBands holds a BandScratch for each DrawBand call, and each band of rows in RenderToTIEBitmapEx holds its own scratch, so no two draws running at once share one. A test should check that planned taps and drawn pixels match the thread-local behaviour for sizes both above and below the target, including same-size tiles and a tile clipped to a band.